The voucher PDF code links the PDF-writing library straight into the app. A machine without that library cannot start the app at all, even when nobody wants to print. The PDF and printing library should load only when it is first needed. When it is missing, printing and the printer list should fail with a clear "print library unavailable" error, and the rest of the app should keep working. The A4 sheet layout tests must keep measuring text with the real library-backed document.

Right now PdfDocument is a concrete final class. It holds a pimpl over libharu, and the code that builds vouchers creates it directly on the worker, for example `PdfDocument pdf(inputs.created, ...)`. The same concrete class also acts as the TextMeasure that a4SheetPages and the label layout take. That direct construction is what ties the voucher code to the library at link time. I am turning PdfDocument into an abstract interface: ascent, descent, addPage, text, roundedRectStroke, qr, beginScale/endScale, check and save all become pure virtual.

Callers get a document from openPdfDocument. It loads the print library on first use and throws PrintKitUnavailable when it can't. The builders hold the result in a unique_ptr and bind a reference to it, so the drawing code stays the same. I could have kept a concrete class and guarded every call, but a factory behind an interface keeps the library-specific type out of the voucher code completely.

This test file constructs the measuring document itself, so it needs a concrete type, and HaruPdfDocument from print_kit is that type. The includes and the three `measure` constructions in cardsFlowFromTheLeftMargin, contentStandsAtTheTopOnlyWithAQrCode and the QR decoding test move to it. Going straight to the concrete class in these tests keeps the layout geometry checks independent of how the loader behaves. The label layout tests need the same switch. On the fake print service side, a LibraryMissing answer should throw PrintKitUnavailable from both print and printers(), so tests can check that callers surface the error. The existing layout assertions should pass unchanged, which shows the metrics did not move.